Several tests put a gtest assertion directly under a braceless `if` or `for`, and one loop takes `const QString` by value. This draws compiler warnings (dangling-else from the assertion macros, a needless copy in the range loop). The test sources should build cleanly without them.

In the test of a year of weekly rounds with a month left out, the loop over `months` is a braceless `for` holding a braceless `if`. The `if` skips "2023-07" and "2024-07" and checks `EXPECT_GE(m[1].toInt(), 4)` for the other months. gtest's EXPECT macros probably expand to their own if/else. Putting one straight under an unbraced `if` makes compilers warn about an ambiguous else, and it is easy to misread. I'll add braces to both the `for` and the `if`. The behaviour stays the same: the same months are skipped and the same streamed message names the month.

The same pattern turns up in other tests and gets the same fix. These are a single-line `if (join)`, `if (a.writes)`, `if (colour)`, and the refused-value check in the CLI usage test. The SJfx opinion loop copies each `QString` by value, so it should take a const reference instead. I'm not changing any assertion. The test results should stay as they are, and the build with warnings on should simply go quiet.